Two clients can share one recording as an active/standby pair. If Connection Monitor is switched on while the first item is not OPC.ConnectionMonitor, the standby client still writes to the database, so readings are stored twice. The operator is also never told that the pair needs that item. Only the ACTIVE client should record, and each operator should be warned on screen and in the log.

Today the standby check depends on the heartbeat item. `ConnectDatabase` refuses only when `monitorItemPresent == 1 && isActive == 0`. `DisconnectDatabase` treats a client as recording when it is active or has no monitor item. So without OPC.ConnectionMonitor both clients count as writers. The tick's writing path probably gates the same way and needs a look. I want one predicate, `StandsBy(s)`, so the role alone decides who records wherever that gate appears. I could refuse to enable the monitor when the item is missing, but then the pair records twice with no role at all. Instead I keep the role protocol running. When `MonitorCommand` reports it is enabled and `monitorItemPresent` is 0, `Commands::ConnectionMonitor` shows a warning captioned "Connection monitor" and writes a matching log line.

The test opens two windows on the same folder. Each connects, adds Line1.Count and Boiler.Pressure (neither is the monitor item), reads, stubs `writeDatabase` with a shared counter, sets `databaseWriting`, and turns the monitor on. Each window must show exactly one message with that caption. After four rounds of ticks on both, the counter must be 8: two items times four ticks, from the active client only. The log must hold the "*** Connection monitor: the first item is not OPC.ConnectionMonitor;" line.